The thumbnail page ignores the mouse wheel. Today it can only be paged with the two buttons. A notch toward the user should show the next page, and a notch away should show the previous one, with the page stopping at either end of the list. Touchpads send small fractions of a notch, so those must add up to whole pages rather than being dropped.

PagesMiniatures moves its position by whole pages through its button and key handlers, and borner keeps the position within the list. No wheel input reaches it. I am adding molette(huitiemes), which takes the angle delta in eighths of a degree. A standard notch is 120. The method adds the value to a running rouletteCumul_ and converts every full 120 into one page. A negative delta, which is a turn toward the user, moves forward. The leftover fraction stays in the total, so five touchpad steps of -50 give pages after the third and fifth steps. Converting each event on its own would drop those fractions, and rounding would overshoot. The new position moves by pages times NbCellules and then goes through borner, so a large spin clamps at the end. A turn against the start is used up and not saved, so the next notch forward moves right away.

The test pins down the cases with a 30-item list: one notch, two notches in one event, one notch back from the end, the stop at the start followed by a forward notch, a 600 spin clamped to 30, and the fractional sequence, checking ImageCentree after each step. The window still has to forward wheel events and keys to the page. That is covered by a separate GUI test.